The exported card file should import into Anki without manual setup. Today it is bare tab-separated rows. Each card should also show which spellings of the word occurred in the text and carry a tag naming where it came from, so imported cards stay traceable to their book.

The save-cards step in this UI test picks the texts folder, clicks OK, and then compares the whole of Карточки.txt byte for byte with a single row: word, translation, count, percentage and the example sentence with the word in bold. Once the export writes a leading "#separator:tab" line and appends two more columns, that exact comparison will fail. The new columns are the forms of the word seen in the text ("quick" here) and a "quillmere " tag followed by the source name. The CLI and companion tests will need the same update, and the CLI one pins a row ending in "cat, Cat's" and "quillmere text.txt".

Rather than hard-code the whole file, I will check two things. First, the file starts with the separator header. Second, it contains the quick row, preceded by a newline so that it sits at the start of a line, and followed by the forms column and the start of the tag. I will stop after "quillmere " because the rest of the tag depends on how the book file is named, and that part is not what this test is about. QVERIFY2 with the file contents gives a readable failure. The check that the shell showed no messages stays.